The Peg Drill builds its items from the dictionary's own training pegs rather than from the pegs the user actually has in force. Drills should train the user's current pegs, so what is practised matches what the user uses. If the user has no pegs, the drill should not start.

Today TFormPegDrill::Prepare takes no arguments, and ButtonStartClick builds its items by calling TrainingPegs with dictionary_ and the chosen digit count. So the drill only knows the dictionary, not the peg system the main window holds for the user. The main window is where UserPegs() lives, so I have Prepare take an RPegSystem& and keep a pointer to it in pegs_. The peg system stays owned by the main window, so the header comment must say it has to outlive the window's use of it. I considered reaching back into the main window from the form, but that couples the form to the main window, and the Numbers Drill is getting the same Prepare(pegs, journey) shape for its review. Passing the pegs in is clearer.

MenuPegDrillClick should return early when UserPegs() is null. Start also returns if pegs_ is still unset, in case Prepare was never called. The class comment's usage line and a forward declaration of RPegSystem need updating. A test should show that the drill's items come from the pegs passed to Prepare, and that Start does nothing without them.